The unit tests have grown uneven. Each test file keeps its own copy of small helpers such as a seeded random-signal generator. Many files hold several narrow tests that pin internal layout or repeat what a broader test already checks. A reader cannot tell at a glance what a file is meant to guarantee. For the convolution engine tests, I want one shared way of making test noise, a short statement at the top of the file saying what the engine is held to, and only the tests that check observable behaviour against direct convolution. The suite should stay as strict about what users hear, and become easier to read and maintain.

The convolution engine test file defines its own `randomSignal`. It builds an `mt19937` from the seed and fills a vector from a uniform distribution over -1 to 1. The equalizer tests keep a near copy called `noise` with a range of -0.5 to 0.5, next to a private `Rig` template. A shared test header now carries the unit rig and a `noise` helper that takes an amplitude. Here I can keep `randomSignal` as a thin wrapper that calls `noise(n, seed, 1.0f)`. That way none of the call sites in this file change, and `<random>` no longer needs including. I still need to check whether the shared helper draws the same sequence for a given seed. The tolerances compare the engine against `direct`, which sees the same input, so a different sequence should not matter. It would only change which signal is tested.

Next I look at which tests describe the engine from outside and which describe how it is built. `PartitionsFollowTheDoublingSchedule` asserts exact `partitionCount` values per stage for a table of lengths: 64 direct taps, then stages of 192 up to 6144. That is the partitioning plan, not a behaviour. A different but correct schedule would break it while the output stayed right. I am dropping it, and with it the only use of `<array>` here. I still have to check whether `partitionCount` is used by any other test or caller, or whether it only ever served this test.

`AddsNoLatency`, `ResetRestartsFromSilence` and `NonFiniteInputWashesOut` are the harder calls. Latency is still part of the contract, and the new header comment names it. I have to be sure a remaining test carries that guarantee. The many-slots test compares `y[c][t]` with `direct(h[c], x, t)` over sample windows, and the block-splitting test compares against unsplit runs. Any delay should show up as a large relative error there. I should confirm that those windows include early samples, probably from t = 0, so a constant offset cannot slip past. Reset is exercised only by these removed tests in this file. It probably deserves a check that its behaviour is covered somewhere the engine's owners use it. The non-finite case is an edge I do not want to lose quietly, so I should make sure NaN and infinity input is handled or tested where the engine is hosted.

The reference-counting test and the test that the engine does not allocate while processing stay as they are. So do the many-slots, long-response and slot-switching tests. The header comment lists exactly these: many slots, long responses, slots switched and created between blocks, no latency, reference counting, and no allocation. It should match what the file really checks after the trim.

Other test files get the same treatment. The equalizer file moves to the shared rig, and its dry check folds into the two-pole filter test. The JSON test folds the failed-parse check into the reading-rules test and drops the random round-trip test. The impulse test loses its name-based spectral checks, and its comment points to `impulse_report` for how each response follows its name. Each file ends up with a header saying what it guarantees.

Once the edit is done, the file should build with only `<gtest/gtest.h>`, `<cmath>`, `<limits>` and `<vector>` plus the project headers. `std::numeric_limits` is still needed if the remaining tests use it. The remaining tests should pass at their existing tolerance, for example `EXPECT_LE(e.relative(), 1e-5)` in the many-slots test. A deliberate one-sample delay in the engine should still make at least one remaining test fail.